When a video stream is copied without re-encoding, the output loses the rotation that phone footage carries, so the picture shows up sideways. A copied stream should keep its display rotation. Re-encoded streams should come out upright with the correct size and aspect ratio.

Right now OpenCopy sets avg_frame_rate and sample_aspect_ratio on the output stream for a copied video link and then returns. Nothing carries the input's display matrix across. Because a copied stream keeps its packets exactly as stored, a player only knows to turn the picture if the container says so, and at the moment that information is dropped. The reader side is going to record the matrix in a new optional field on StreamLink, filled only for copied streams. Decoded streams get turned upright instead, so their output must not carry the matrix.

In OpenCopy I attach the matrix as AV_PKT_DATA_DISPLAYMATRIX side data with av_stream_new_side_data. I size it from the stored array of nine int32_t values and copy the bytes in. If that call returns null, I report ENOMEM through AvError and fail the open instead of quietly writing the file unrotated. A test should copy a rotated input and check that the output's display matrix matches the input's. It should also check that a decoded input gets no matrix and has its width and height swapped for a quarter turn.